When a controller's type or set-point setting holds a number outside its list, the G50 form shows no entry for it. OK still saves such a value as it is stored, and the generated file gets an index byte the gateway cannot map to any choice. The file generation should refuse any choice its list does not hold, not just values a byte cannot carry. It should name the controller's key as the settings file holds it, so the user is told which choice to fix. The file must stay as it was until the user picks valid entries.

Today indexBytes refuses an index only when it falls below 0 or above 255. That bound is really "fits in a byte". For each of the four controllers it reads the stored text, takes its leading number, and writes that number as one byte. A stored "5" for the dual set point or "7-Other" for the type therefore passes. The form test even expects OK to write "D2-Type=7-Other" and "D2-DualSetpCfg=5". Yet the form's combo boxes hold only the list entries and show nothing for those values. The file ends up with a position that names no choice.

I plan to hand indexBytes the list it indexes, g50DualSetp() or g50Types(), and refuse anything at or past list.size(). Negatives stay refused. I prefer this to an extra check in the form, because the file is built from settings that may not come through the form at all. The refusal keeps its shape: the key as the settings file holds it, for example "D2-Type", the stored text, and a zero byte so the run keeps its length. The form's existing refusal path should then report it.

For the generator test, I want cases on several controllers. The last type and the dual set point should be written. A type just past the last, a type of 300, a negative type, and a set point past the last should each be refused by exactly that key, with the stored text kept. In the form test, OK must now show one dialog that starts with the "ValorFueraDeLista" text and names "5", and the ini must stay unchanged. After the user steps both lists to a real entry, OK saves and writes those entries' full text.